The radio's parts (status readers, line dispatch, pan/slice commands) each derive from a shared facet base that hands them the whole Radio. This hides what each part actually depends on. Each part should instead take only what it uses, so its dependencies are explicit and it can be built on its own.

RadioStatus currently inherits from RadioFacet and gets the Radio through that base. Its readers in RadioStatus*.cpp work against the whole Radio anyway. The status tables are StatusTable<Radio>, and a line's stores keep hold of the Radio until the main queue has applied them. So RadioStatus cannot be cut down to narrower pieces the way RadioLines and RadioPanSliceCommands are; those now take RadioState, RadioCommandChannel and the other parts they need. The honest dependency for RadioStatus is still the Radio. I give it a private Radio& radio_, set from its constructor, drop the base and its include, and forward-declare Radio and Scanner. I also write the Radio dependency into the header comment, so no one tries to narrow it later.

The readers probably reach the Radio through something inherited from RadioFacet. Each use needs a look so that it goes through radio_ instead. RadioLines now calls RadioStatus directly through its own routes rather than through r.status(), so it needs the full RadioStatus header included. Nothing about parsing should change. A test should check that radio-wide lines such as interlock, transmit and client still reach RadioStatus's readers and update the radio as before.